A MemoryImage built over a numpy buffer can end up with a channel count that no longer matches the array when its colour model implies a different number of channels. The image should keep the caller's size, and a mismatching colour model should be refused with an error.

Today `make` takes the ekMemoryImg, sets the coordinate space to ekUpperLeft under the library lock, checks status and wraps it in PyMemoryImage with the keep-alive object and rank. Nothing pins the size. If a colour model is applied that implies a different channel count, the image's idea of its size can drift away from the numpy array it views. Python then reads or writes with a shape that no longer describes the memory, which is the real hazard.

My plan is to read the size the caller built with via getSize and set it back explicitly with setSize before anything else. That records it as the caller's own, not a derived value. I expect the library then to reject a conflicting colour model with ekBadColorModel instead of silently changing the channels. It does not second-guess the caller's shape in the binding. I should confirm that setSize of an unchanged size has no side effects on status, since `check` raises otherwise. A test should build an image, apply a colour model with another channel count, and assert that ekBadColorModel is raised and the size is unchanged.